Every offscreen Qt benchmark executable repeats the same startup and teardown in its main. The steps are: set the offscreen platform and disable high-DPI scaling, record the main thread, create the QApplication, then run Google Benchmark. We want that sequence in one place so the benchmarks cannot drift apart, and each file should only state its own setup and cleanup.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it forces QT_ENABLE_HIGHDPI_SCALING to 0. It then calls RecordMainThreadId, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. About eight benchmark files copy this, differing only in the extra setup run after the QApplication exists and the cleanup run after Shutdown. The copies have already started to diverge: some return 0 and this one falls off the end of main. I'll move the sequence into one shared RunOffscreenBenchmarks(argc, argv, setup, teardown) in bench/offscreen_benchmark_main.h. Setup and teardown are optional callables, so this file passes only argc and argv, and it no longer needs to include QApplication.

Ordering matters. Setup must run after the QApplication is built, since BuildStartupGlobals and the font code need it. Teardown must run before the application is destroyed. The environment variables must be set before QApplication is constructed. Both empty braces and plain function names like ResetRenderedIconCacheForTests need to be accepted as callbacks. A small check should confirm that setup runs before the first benchmark, teardown runs after the last, and the exit code is 0.